Today a single backup that would go over the storage quota simply fails, even when the selection's keep rules would forget old snapshots and free enough room. The backup should let those keep rules make room first and then go ahead. Refusing to back up when pruning could fix it leaves users without fresh backups.

At present RunBackupRoutine calls engine.BackUp(profile). If that fails or the sink is cancelled, it returns, and the keep rules run only after a successful backup. A backup that the quota stops therefore never reaches the rules that might have freed space. The progress window refuses the size in OnTotalSize with an error, and that ends it. The Back Up All path is getting a helper, BackUpMakingRoom, which takes the engine, profile, name, a CBackupProgressDlg and the keep-rules notes, so I'll route the single backup through it too rather than duplicate the logic.

The helper needs the concrete dialog, because the quiet-quota and resume calls live there. job.sink is only a status interface, so I'll dynamic_cast it to CBackupProgressDlg. If the cast gives nullptr, I fall back to plain BackUp. I pass nullptr for the forgotten-first count, since only the series compares snapshot counts. The existing rule stays in place: if the backup did not happen or the user cancelled, the keep rules do not run again afterward. A test should fill the quota and check two things: that the rules forget snapshots and the backup then succeeds, and that the quota error still appears when no rule would forget anything.